Two disk-failure test files each carry an identical private helper that caps how large files written by the process may grow. That helper simulates a full disk. The duplication invites the copies to drift apart. A single shared version is wanted that any test can reach.

Today the archive disk test and the zbk tool disk test each define their own FileSizeLimit inside an anonymous namespace. The copies match line for line. Each ignores SIGXFSZ so an oversized write fails instead of killing the process. Each saves the old RLIMIT_FSIZE with getrlimit, lowers rlim_cur, and restores the saved limit in the destructor. Both tests use it as a scoped guard set to 100000 bytes around the write that should fail. I'm moving the class into the shared test support header under smooth_test, next to ScratchFolder. A third copy in some future test would be the worse option.

The header is presumably also built on Windows, so the class and its csignal and sys/resource.h includes go behind _WIN32. Because the class restores state in its destructor, I'm deleting copy and assignment. A copy would restore the limit twice, and a stale copy could restore it after the original's scope has already ended. The zbk test still needs to include test_support.h. This file probably includes it already for ScratchFolder, but that needs checking. Both call sites change to smooth_test::FileSizeLimit. The existing tests already cover the behaviour: a write past the limit has to report a full disk and not end the process.